On Windows, a child that dies from an exception (an access violation, a fail-fast abort) is reported as if it had finished normally once its output pipes close. Its output may have been cut off at any point, so that result is wrong. A crash should be reported as a failed run, the way other failures are. Also, the tests that check that a run leaves no handles open give unreliable counts on Windows, because the run locks can hold kernel handles. The Windows headers should also stop clashing with `WIN32_LEAN_AND_MEAN` or `NOMINMAX` when a build defines them already.

`RunAndCapture` starts the two readers and calls `WaitForReaders`. That returns `Done` when both pipes have reached end of data, `ReadFailed` on a read error, or `Killed` when the kill event is signalled. Only `ReadFailed` sets `result.code` from `ReadFailureCode`, and only a failed start or a failed read leads to `TerminateProcess`. End of data only tells me the child closed its outputs. It does not tell me how the child ended. A process killed by an exception closes its handles just like one that returned, so `Done` covers both. On POSIX the test program's `Crash` raises `SIGKILL`. On Windows there is no `SIGKILL`, so it falls through to `abort()`. The test program is being changed to end itself with status 0xC0000409, which makes a crash visible on Windows.

When the readers report `Done`, I'll wait for the process itself and look at its exit code. I'll use `WaitForMultipleObjects` on the kill event and the process handle, with the kill event first, so a kill still wins while a child lingers after closing its outputs. That wait is `INFINITE`, so a child that closes its pipes but keeps running can only be stopped by a kill. If the wait does not return the process, or `GetExitCodeProcess` fails, I return `ReadFailed`, which takes the existing path. An exit code with both top bits set, 0xC0000000 and above, is the NTSTATUS error range. That range covers 0xC0000005 and 0xC0000409, and I treat it as a new `Crashed` outcome that sets `result.code` to `kStartFailed`. I won't route crashes through `ReadFailed`. That path reads a "still running" code and terminates the process, which means nothing for a child that is already gone. Ordinary negative exit codes such as -1 fall in the same range and will be reported as crashes too. That needs a look, in case any callers rely on them.

For the handle counts, the other half of the fix is in the counting code, which will only count File, Process and Thread objects. On this side, `std::mutex` may be backed by a kernel object in some runtimes. So `gRunMutex` and `gStateMutex` become a small lock over an `SRWLOCK`, which never holds a handle. It only needs `lock` and `unlock`, which is what `std::lock_guard` and `std::unique_lock` need. Any use of `try_lock` on these globals still needs checking.

The `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines get `#ifndef` guards, matching another Windows source and the new test header. That way a definition from the build or from an earlier header no longer triggers a redefinition warning.

Tests should cover four things. A child that crashes after writing output returns `kStartFailed`. A child that exits normally keeps its exit code and full output. A kill while the child is still alive after closing its pipes returns promptly as killed. The counted handles before and after a run, taken after `WarmUpThreads`, are equal.